The process-variable browser and its telegram filter list do not respond to their scroll bars the way the MVB freshness and telegram lists do. Dragging either bar leaves the current row where it was, so keypad and touch navigation fall out of step with what is on screen. Both lists should move their current row when scrolled, and the browser code needs the port table rows the existing port lists already read.

Right now connectMonitorLists hooks only the tmvbfreshness and tmvbtelegram vertical scroll bars to their handlers, using direct connections. t_mvbvar and t_MVBfiltertelegram get no such hookup. So scrolling them moves the view but leaves the current row behind. I'll connect t_mvbvar's bar to mvbvarhandlerFunction and t_MVBfiltertelegram's bar to telegramFilterScrolled the same way. Using the existing connection function keeps all list scroll wiring in one start-up spot and avoids spreading it across the browser files. Since the function now covers more than port lists, the comment should say "lists".

The browser, filter and signal-set code also needs the port table: port, port type and function code per entry, copied under StoreLock. The helper listedPorts and the struct PortRow already do exactly this, but they live in this file's anonymous namespace. I'll move both out of the namespace and declare them in the shared header next to applyPortListLook, including <vector>, rather than writing the locked copy a second time. Their behaviour stays the same. Rows still come from Telegram_Details in file order. A test should drag each of the two newly connected bars and check that the current row follows. It should also check that listedPorts returns the same rows as before.